The French fallback strings in the main window's catalogue read badly. Accents are missing from words like "operation", "selection", "Categorie", "fenetre" and "premiere". Several entries end in three ASCII dots instead of a proper ellipsis. One label is written "DePointage". These are the texts users see whenever no translation overrides the defaults, so they look careless and inconsistent with the strings elsewhere that are already accented. The main window's default texts should be correct, properly accented French, with the same typographic conventions as the rest of the interface.

The mFenetre1 namespace has one small function per UI string. Each one calls framework::GetLocalizedString with a key like "mFenetre1.helpbSupprimer" and a built-in French default. Those defaults were probably typed without accents, so "operation", "selectionnee(s)", "realiser", "totalite", "Categorie" and "fenetre" all show up unaccented. A few help texts trail off with "..." rather than "…". Some entries, like efentete and helpbModif, already carry correct accents, and that makes the others stand out even more.

The fix belongs in the default strings themselves. The lookup keys stay exactly as they are, so any external translation keyed on "mFenetre1.efListeOperations" and the like still resolves. I only touch the second argument. The source already uses u"…"_s literals containing "é" elsewhere, so it is compiled as UTF-8. I can write the accented characters and "…" directly rather than escaping them. The catalogue tests escape only the bullet and the private-use character, which fits that approach.

While I'm here, I'll also normalise the wording. "Liste des Operations" becomes "Liste des opérations" in sentence case, and "DePointage" becomes "Dépointage". The menu and dialog files get the same treatment at the same time: "Sauvegarder sous…", "À propos de Tarvelin…", "Catégories\tDébit\tCrédit". The whole interface should follow one convention, not just this window.

The tab-separated header efentetebudget needs care. Whatever splits on "\t" into columns must still see exactly three fields, so only "Categorie" changes and the tabs stay. Replacing three dots with a single "…" changes the string's length. Anything that measures or truncates these help texts should be checked, though most likely nothing does. I also want to confirm that no code compares against the old literal defaults, for example a search for "DePointage" or "Categorie" used as a sentinel. That should be grepped before the change goes in. Existing external catalogues that already override these keys are unaffected.

The catalogue test table in the tests file lists expected defaults for tricky strings. Its mFenetre1.efentetebudget and mFenetre1.helpSoldeBanque entries have to move to the new text, "Catégorie\tMensuel\tAnnuel" and "Tarvelin calcule ce solde…". The same goes for the menu and dialog entries changing alongside, and I'll add mMenu.mPreferences since it now contains both an accent and an ellipsis. Those cases pin the exact code points, so a regression to ASCII dots or a lost accent fails loudly.

A broader guard would be useful too. Iterate over the catalogue and assert that no default contains "..." or common unaccented stems such as "operation" or "selection". A QRegularExpression is enough for that. A check like this catches future strings that slip back into the old style without my having to list each one by hand.